The skin-name check reports its result as a plain string, where an empty string means the name is fine. Callers have to know that convention, and it does not match the success-or-error result other parts of the program use. The check should say plainly whether a skin's file, cover or category name is usable and, when it is not, why. The refusal messages players and maintainers see must stay exactly as they are.

Today `name_problem` returns a `QString`. It is empty when the name is acceptable and otherwise holds the reason: the name is empty, it is one the program refuses to write, it holds a character Windows forbids, or it holds one of `&#%+`, which would change the request address. `check_name` then tests `isEmpty()` on that string to decide whether to refuse. Using an empty string to mean success is fragile, because nothing in the type tells a caller that an empty reason means "fine". There is already an `Outcome` type in "app/outcome.h". So I will rename the function to `check_skin_name`, have it return `Outcome<void>`, wrap each reason in `Failure{...}`, and return `{}` on success. The caller will read `ok()` and `error`.

The reason texts and the order of the checks stay the same, so refusal messages are built from the same `%1 "%2" %3` pattern as now. The header has to include outcome.h, and its comment needs rewriting to describe failure rather than an empty text. Any other caller of `name_problem` elsewhere in the project probably needs updating too, and I still need to search for those. A test should check that a plain name succeeds, that an empty name fails with "is empty", and that one character from each forbidden set fails with its exact message.